The library computes full complex N-dimensional transforms (fftn, ifftn) and one-dimensional real ones (rfft, irfft). It has no N-dimensional real-input transform, so a caller with a real array must widen it to complex and pay for the whole spectrum. That doubles the memory and the work, and the result carries redundant conjugate-symmetric values. What is wanted is a real forward transform over every axis of a C-order array, keeping n_last/2 + 1 values along the last axis, plus its inverse. Both should take the same shape limits and thread count as fftn.

Today transform_all does two jobs in one pass. It validates the shape (at least one axis, each length from 1 to kLargestLength, a product no larger than kLargestLength) and the thread count, compares the product with data.size(), and then hands off to batch::transform_axes. The new real routines need the same validation, but the sizes they compare against differ. Only the real side has count values, and the complex side has rows * (n/2 + 1). So I split the checks into checked_count, which returns the count and raises no size complaint. transform_all then does only its own same_size against that result. The error messages stay the same for fftn and ifftn, but the thread count is now checked before the array size rather than after it.

For rfftn the obvious composition is to run rfft on every row of length n = shape.back() first. That gives rows = count / n rows of m = n/2 + 1 values, spread over threads with detail::in_parts. After that, the complex transform runs along each of the leading axes. I could pad the output to a full complex array and reuse fftn, but that wastes the very memory this feature exists to save. Instead I pass transform_axes the leading shape, shape.first(size - 1), with m as the trailing extent, so each leading axis is transformed with m as the innermost block. I still need to check that transform_axes really accepts this extra block argument with these semantics. irfftn runs the same steps in reverse. It inverts the leading axes first, which includes the division by their count as ifftn does. Then it runs irfft along each row. The header promises that `in` is not changed, so I copy it into a work vector and transform the copy rather than writing in place.

Edge cases. A one-dimensional shape leaves the leading shape empty, and transform_axes over no axes should then do nothing. I need to confirm that it handles zero axes and does not trip over them. For n = 1, m is 1. For odd n, irfft gets m = (n+1)/2 values and must rebuild a length-n row, which the 1-D irfft presumably already handles. Zero threads is refused before any work begins. The input and output spans must not overlap, and the header states that.

The header needs the declarations, with threads defaulting to 1, and a contract worded like fftn's. The Python bindings can build rfftn_blocks on top of these routines. Tests should check that rfftn matches the first n/2+1 columns of fftn on the widened array, across several shapes: 1-D, odd last axis, and length-1 axes. They should check that irfftn(rfftn(x)) returns x within rounding and that `in` is unchanged. They should also confirm that results are identical for 1 and several threads, and that every error message is right, the output size check included.